Parsing large coordIndex arrays is slow, because every index is cut out as a word and then converted in a separate pass. Nearly all indices are plain integers, possibly with trailing commas. I want these read faster. Results must stay exactly the same for every input, including lone commas, odd words, overlong numbers and the end of the text.

Today, after the first index, Mesh::readCoordIndex calls in.readWord for each following word. It skips words that are only commas, unless eof is reached, then converts with wordToIntWithoutCommas. That is two passes over the bytes for every index. I move that logic into a helper, readNextIndexWord, and try a fast path first. TextCursor::readPlainIndexWord scans from pos in one step. It skips whitespace, then takes an optional '-', one to nine digits and any commas, and the word must end at whitespace or the end of the text. I cap it at nine digits so the magnitude cannot overflow int32_t. I keep the old code as the fallback instead of rewriting it, so any unusual input still goes through the path that already defines the behaviour.

For this to hold, the fast path must return false without moving pos whenever it would disagree with the old path. That covers a lone comma or a bare '-' (no digits), a tenth digit, any non-space byte after the commas, and a word at or over WORD_MAX. It must also set eof when it stops at the end of the text. Tests should compare both paths on all of these cases, plus negative values, -1 polygon terminators and text that ends without whitespace.